`classic list` refuses a FIFO or character device, and its JSON puts the error kind and message in separate top-level fields. Listing should read such inputs. The JSON should nest the error as one object and say version 2. Part names must keep their exact bytes.

Today `PartBlock` holds the name only as a `std::u16string`. Once undecodable bytes become U+FFFD, the conversion cannot be reversed. The listing still has to report `name_hex` for names like "x\x80". Once it can read a FIFO or standard input, it probably cannot go back to the file to recover the raw name. So I give `PartBlock` a `nameBytes` string that holds the name exactly as the file has it. `readPartBlocks` fills it from `library_format::partNameOf` on the header line. I put the field last so that existing aggregate initialisers keep their order, and the reader only needs one more element.

The empty-library text "[Library]\r\n" is currently a literal inside `createLibrary`. I make it a named `kNewLibrary` constant in the header, and `createLibrary` writes that. Other code or tests can then compare against it without repeating the bytes.

Tests should pin down three things. The listing should show the version as 2, with the error nested under `kind` and `message`, or null. The name "x\x80" should list as `7880`. A FIFO should no longer fail `list` as "not a regular file".